When two listed charts sit in the same folder, renaming the folder for the first chart makes the second entry report "no such file". That is misleading, because the file still exists in the renamed folder. Charts in subfolders of a renamed folder are also lost. The walk should follow folders it has already renamed. It should report a folder renamed by an earlier entry as its own kind of skip. The completion summary should count unchanged and skipped entries separately from failures.

Right now RenameFolders visits the list in order and reads each chart at its listed path. Once an earlier entry renames a folder, every later path that runs through that folder points nowhere. The second chart of the same folder ends up as Skipped with Reason::NoSuchFile, and the existing TwoChartsOfOneFolder test pins exactly that. The walk simply has no memory of what it moved. I considered re-scanning the disk or sorting the list, but I would rather keep a map from each listed folder, case-folded, to where it is now. For each entry I look up the deepest moved folder on its path. If that folder is the chart's own folder, the entry is skipped with a new Reason::FolderRenamedEarlier. If it is an ancestor folder, I rewrite the path and go on.

The edge cases are case-insensitive matching, and renaming a parent after its children were recorded: those child records have to be moved under the new parent. BatchReport grows unchanged and skipped counts. CompletionText must stop printing the bare "done" line unless every listed entry was renamed. It should list skip reasons in the order first met. The new reason needs text. The test row changes to expect FolderRenamedEarlier, and a nested-folder case is worth adding.